When the whole data set is validated, rules run more often than they need to. Suppose one element's rules change an element that comes later in the parameter list. That later element's rules run at once, and then run again when the validation reaches it. This wastes time on large devices and can repeat side effects. Each element's rules should run once per complete validation, unless the element changes after its turn. Separately, every instance of the data model keeps its own copy of each element's description. Equal elements should share one description, both after the model is created and after the language changes.

Today `DataSetChanged` sets `processingCompleteValidation_` and walks `Elements()`. It skips `DeviceCommand` elements and calls `assembly_.onDataChanged` for every `clsDataElement` with nest level 1. If those rules change another element, `DataChanged` runs `onDataChanged` for that element straight away at `nestLevel_`. It does this whatever its position. An element further down the list is therefore handled twice: once nested, and once when the walk arrives. Checking the flag alone would be too blunt. Elements the walk has already passed must still react to a later change, or their dependents go stale.

So I need to know which elements are still ahead of the walk. Before the loop I fill an `unordered_set` of raw element pointers, `notYetValidated_`, using the same filter the loop used: not `DeviceCommand`, and a `clsDataElement`. The loop erases each element as it reaches it and runs it only if the erase succeeded, so I can use `static_pointer_cast`. `DataChanged` skips `onDataChanged` only when validation is under way and the element is still in the set. The `nestLevel_` bookkeeping stays as it is. An element erased before its own rules run is no longer in the set. If it changes itself, or is changed after its turn, it still runs nested, as before. Device commands and other element types are never in the set, so they behave as they do now. The set must be cleared on the exception path and at the normal end, next to the flag reset. Otherwise a stale entry could suppress rules outside validation. `Elements()` is now fetched once and reused.

For descriptions, I add a static helper called after `createDataModel` in `CreateModel` and at the end of `SetLanguage`. `SetLanguage` refreshes dependent values, which may rebuild descriptions. The helper calls `ShareDescription` with a running index over the `clsDataElement`s only. How that method matches elements across instances still needs a look, and it probably depends on the order being stable. The header needs `<unordered_set>` and the declarations.

A test should pin down the following. During `DataSetChanged`, when an early element's rule changes a later one, the later element's rules run exactly once. When a later rule changes an earlier element, that earlier element runs again. After an exception in a rule, a following single `DataChanged` runs its rules normally.